When a run fails or is stopped before it has cleared the working folder, the end-of-run message still names the working folder as where the data is. That folder then holds an earlier run's files, which misleads the user. The working folder should only be named when it holds this run's files.

Today endRun falls back to folders.workingFolder() whenever saveLocation is empty and that directory exists. It never asks whether this run actually took the folder over. ClearWorkingFolder is where that happens. An empty folder is deleted, or an earlier run's data is kept aside. If keeping it aside fails, the step returns Failed and the old files stay where they were, yet the end report still points there. Testing for contents at the end would not help, because old and new files look alike. So I record the fact at the moment the step succeeds, in a flag on RunContext. beginRun resets it so a previous run's value cannot leak.

On the empty-folder path, reportFailure may abort the run, probably when the delete fails. So I set the flag only when run.aborted() is false. After a successful keep-aside I set it unconditionally. The flag is also cleared in beginRun.

Tests should cover three cases. A failed keep-aside with old data present must give an empty location. A failure in a later step must still report the working folder. A fresh run after such a run must start with the flag false.